Opening a named pipe or a device file in the editor is a problem today. A pipe freezes the window until something writes to it, and /dev/zero never ends. Load should refuse anything that is not a regular file, report a readable error, and leave the window responsive.

Right now TStranka::load just opens fileName_ with QFile and reads it. A missing file or a directory fails at open and reports an error. A FIFO's open itself blocks the GUI thread until a writer shows up. A character device like /dev/zero opens and never reaches end of file. Trying the read and handling the failure afterwards cannot fix either of these, because the open or the read itself hangs. So before opening I check QFileInfo: if the path exists and !isFile(), I set a Slovak message and return false. A nonexistent path still goes through the open and keeps its existing error.

The test already loops over "none" and "sub". I'll create a FIFO with mkfifo in the temp dir and add it, plus the absolute path /dev/zero, which shouldn't be joined with the directory. For each one the test should assert that load returns false and the error is non-empty, and the FIFO case must not hang.